Today the info command cannot properly show a game file that does not load. When reading stops partway, the project is cleared and the file is reported as corrupted. The command then has to read the bytes again through its own path. What the file held before reading stopped is lost, and the command cannot see the bytes the load actually read. We want the conversion API to read a file or in-memory bytes "as it is", keeping the partially read project plus the read bytes, so inspection tools can show damaged files faithfully.

The conversion run keeps a CProject, a Loaded flag, the source name and the pending files. Load and Recover each go through LoadInto with a lambda that calls LoadGameFile, LoadGameBytes, RecoverGameFile or RecoverGameBytes. A plain load that fails clears the game and shows the corrupted-file message. So a caller like RunInfo, which wants to describe a damaged file, gets nothing back in the project. It also ends up doing its own stream reading and existence checks. A recovering load does keep data, but it is a different operation. Its point is to salvage, not to report what the file looked like when reading stopped.

The loader side now provides InspectGameFile and InspectGameBytes. These fill a CInspectedFile holding the CLoadReport and an optional CStream, and a failed inspecting load keeps the project as read. On the conversion I add two Inspect overloads, one for a path and one for a CBlock, mirroring Load and Recover. Each runs through the same LoadInto and Done path so the summary and result stay consistent. Inside the lambda I copy the inspected report into the report LoadInto expects, as Recover does with its recovery report. I also keep a CInspectedFile on the run itself. Inspect stores its result there rather than in the result struct, because the stream is a heavyweight object that only tools reaching through the access layer need.

I expose the bytes through InspectedBytes, which returns an optional span from the stored stream's View, or nothing when the file could not be read at all. Returning a span instead of the stream keeps callers from reading or moving the stream. The stored inspection has to be reset whenever a different kind of load runs. Otherwise a Load after an Inspect would leave stale bytes that InspectedBytes would still hand out as if they belonged to the current project. For that reason every Load and Recover overload clears it first. Inspect does not clear it explicitly, because InspectGame* fills the struct it is given. That needs a look to be sure the file member is reset there when reading fails early.

For tests, I would cover several cases. First, inspecting a truncated file should return false while the project still holds the sections read before the stop. The report should carry the version, position and section, and InspectedBytes should return the file's bytes. Second, inspecting a missing file should give no bytes. Third, a Load after an Inspect should make InspectedBytes return nothing. Fourth, inspecting a good file should behave like Load. Finally, the byte overload should behave the same as the path overload.